Some source lines in the project run past the column limit, and short bodies are squeezed onto one line. This breaks from the agreed formatting style. The code should be reflowed so every file matches the project's formatter. Line length and brace placement should then be consistent, and formatting checks should pass without noise.

In this test, the first reportFailures expectation wraps a lambda that throws QmError with "Stream read error". It sits on a single line that is too long for the column limit the rest of the code follows. Other files have the same drift. One-line function bodies such as serverName, ProgramFolder and the HelpWindow accessors put the brace on the same line as the body. Small Row structs are packed onto one line. Long EXPECT_EQ and EXPECT_TRUE calls run past the limit, and aligned initializer lists are out of step. The likely cause is that these edits were made without running the formatter.

I break the long EXPECT_FALSE after its opening parenthesis and leave the lambda intact. I don't rewrite the test or pull the lambda into a local. This is whitespace only, so behaviour stays the same. The test should go on asserting the same two failure messages in order, "Stream read error" then "bad", and true for the lambda that succeeds.